The same file or folder shows different size texts depending on where it appears. Lists use a style that steps by 1024 but labels the result with decimal unit names, so a 1 GiB file reads "1.00 GB". The radial diagram's hints use yet another short style. A node's size should read the same everywhere: decimal units, at most one decimal, a locale-independent decimal point, and "kB" spelled correctly.

Today the header declares three formatters. The first is formatMemoryStringDot1, with "KB" and at most one decimal, wrapped by convertToStringFromFileSize. The second is stringFromSize, which steps by powers of two but prints decimal unit names and is reached through SizeToStringConverter. The third is Utilmod::stringFromFileSizeShort1, which gives "Zero KB" and "5.00 KB" style text. The radial controller calls the short style through two private sizeText helpers that clamp negative sizes to zero. The mismatch comes from having several styles. I want to keep one, the decimal one with at most one decimal, rename its unit to "kB", and drop the others with their aliases. Callers that pass signed int64 amounts need a signed entry point, sizeString, that shows anything below zero as "0 B". That replaces the duplicated clamping helpers. Free space in the diagram can use getfsize instead of subtracting the occupied size from the total.

Any other callers of the removed names probably need a look before those names go. The tests should pin down several things. They should check "1 kB" at 1000 and that 999,999 still reads "1000 kB". They should check that ties round to even, giving 1.2 MB. They should show that 1 GiB reads "1.1 GB" and 4096 reads "4.1 kB". They should show that sizeString(-5) gives "0 B" and that positive values match formatMemoryStringDot1. Under a comma locale the decimal point must stay a dot.